Message boxes sometimes open with no parent window. This happens most often right after a dialog has closed and no window is active. The box then appears in an arbitrary place instead of centred over the window it concerns, and it can drift apart from the program. Boxes should always sit over the modal dialog, the active window or the visible main window.

Right now QtMessageBox::show parents its QMessageBox on QApplication::activeWindow(). That call returns null in the gap after a dialog closes and before focus settles. It also returns null when the application has lost activation. In those cases the box is top-level with no owner, so it is not centred over anything and may not stay above the program's window. I want a small fallback chain instead. First I use the open modal widget, so a box raised from inside a dialog stacks on that dialog. If there is none, I use the active window. Failing that, I search the top-level widgets for a visible QMainWindow. If nothing qualifies, for example before any window is shown, I return null and QMessageBox behaves as it does today.

I'll expose this as a static owner() on QtMessageBox and declare it in the header, with a forward declaration of QWidget. That way tests can check which window would own a box without opening one. A test should close a dialog, leave no window active, and check that owner() returns the visible main window. It should also check that an open modal dialog is preferred over the main window.